When the receipt printer finishes a job, the caller gets back only "OK" or an error text. It never learns whether the printer is out of paper, has its cover open or has gone offline. The reply to a job should also say what state the printer reports after the job. That way the back office can act without asking again. Where the state cannot be read, the job should still succeed and report the state as unknown.

Right now a handler's answer reaches the requester as the body alone, together with the correlation id and a text/plain content type. Nothing else can ride along. The printer's state belongs in a message header and not in the body, because the body is "OK" and existing callers compare against it. So the serving layer has to let a handler return headers and copy them onto the reply, for example an x-printer-status entry next to the "OK" text. The USB printer action fills that entry. The job journal probably records it as well, so a restarted node can still answer with the state it saw.

In these serving tests I want two things pinned down. First, a handler that returns headers has exactly that table show up on the reply, next to the body it gave. Second, a plain reply carries no headers at all, so the existing request test now checks that the headers are empty. The headers test uses a separate queue name and the same correlation-id round trip as the others. It checks the whole Table value, not just that one key is present, so no stray default headers can slip in unnoticed.